A results file whose attempt lengths no test can produce (for example a file planted in the shared folder with 51, -1 or extreme integers before the log's end) should be refused by every reader of the archive. That means the results-file reader, the CSV export and the attempts sheet. Today such lengths can flow into figures and exports as if real. The wanted behaviour is that only files whose lengths lie between 1 and 50 before the end are read. Anything else is listed as unreadable by each reader alike, and slots after the end are ignored.

I want one test in the reading suite that pins the behaviour down across all three consumers at once: ReadResultsFile, ComposeCsv and ComposeAttemptsSheet. Each case builds a log with MakeLog or as an empty LogRecords, and fills the last slot (kLogRecords - 1) with a nonsense record of length -5. That slot lies after the log's end, so the test also checks that the validation looks only at attempts before the end. Each case writes the log through test::Block and states whether the file should be readable.

The boundaries need both sides covered. Lengths 1 and 50 must be accepted, and so must an empty log. On the rejecting side I use 51, -1, the largest int and the smallest int, which I write as -2147483647 - 1 to avoid an overflowing literal. The extreme values are the ones that would break arithmetic elsewhere, such as the change between tests that the overview computes. For each file the reader must return nothing and set the error code, or return a value and leave the error empty. Both are asserted with the file name, so a failure says which file.

The same list of unreadable names must come back from ComposeCsv and from the attempts sheet, in the order I passed them. The readable files contribute exactly four attempt rows: two from shortest, two from longest and none from the empty log. That shows the rejected files add no rows at all, rather than being listed as unreadable and yet partly included. I need to include the attempt_sheet header for the sheet composer. The actual check probably lives in the results reader so that every caller inherits it. That fits the fuzz target, which expects the reader's success to match HoldsPossibleLengths on the decoded log.